Every channel the kernel link starts gets its R-parameters declared one by one: 900 per channel plus 100 shared by all. Each becomes its own variable object, the link keeps the whole list, and every compile of a channel program gets all of its thousand names handed in as externals. That costs memory and time in proportion to the channel count, though a program uses only a few of them. R-parameters should be described by a rule instead. A compile should declare only the names a program actually uses, at the same cells, with the same type and flags as now.

Today the link's initialisation calls the R-parameter declaration for all channel tasks and keeps what comes back in `link_->rParams`. That is 900 per channel plus the common 100, so three channels give 2800 objects. The controller also keeps a per-task vector of shared variables, and each compile receives it whole. The tests lean on that list: they check its size after start and stop, after a failed read and after each initialisation failure, and they read name and flags straight off `rParams[0]`.

The names follow a simple pattern. `rN` for N below 900 is per channel and interleaved: the cell is the channel count times N plus the channel's index, as `rParamCells.at(7005) == 16` shows for the second of three channels. `rN` from 900 to 999 sits in one common block after the per-channel cells. Since a rule covers all of that, I want each task to carry a range object in place of a list. It holds the memory, type, flags, the "r" prefix, the count of 1000, the 900 boundary, the stride, the channel offset and the common base. It answers `numberOf(name)` and builds a variable with `make(name)` only when a compile meets that name. The shared memory is sized with `allocateRange` and holds no individual variables. `declareRParameters` stops returning a block, and `rParams` on the link goes away. The other way would be to keep the list and make it lighter, or to share the common hundred. That still scales with channels and still pushes every name through each compile, so I'm not taking it.

The hard part is that the range must accept exactly the names the old list spelled. "r07", "r", "R5", "r-1", "r5x" and "r1000" must all be refused. So must an overlong run of digits that would overflow if parsed naively. The memory test checks this against a name map built the old way, using random names. Names the range refuses are undeclared in the compile, as before. Listed externals still come first, so a host can override a name explicitly. Declaring again for fewer tasks has to lay the cells out anew: two tasks give 1900 cells and `r7` at 15.

In this file, the size checks on `rParams` become checks on `controller_->memoryShared.size()`. That is 1000 after stop, after a failed read and after the initialisation failures, 2800 after a full initialisation and 100 with zero channels. The stop test keeps asserting that `rParamCells` survive and that the link stays initialised. The R-parameters outlive the channel, and the shared memory now shows that.

The spot check on r0 moves to what a compile would make. I take `controller_->sharedRanges.at(seven->task)` and call `make("r0")`. The result must have name "r0", flags 0x200 (host declared), type `typeLreal`, and offset 1, the second channel's first interleaved cell. That proves the range for channel 7 carries the right channel offset. It follows the same interleaving that `rParamCells` and `globalAddress("r5")` already pin down at cell 16. The image is still checked for zeros across all 2800 cells.

This file needs `<memory>` for the `unique_ptr`, plus the type and range headers. Elsewhere the compile driver has to take the pair of list and range, and the controller has to expose `sharedRanges` and `sharedVariablesOf`. The driver's test should show that a program compiled through the range gives the same listing as one with its names listed, apart from label numbers.